The user load, user select and new-user screens each carry their own private copies of the same small helpers. The copies are: a row callback that shows a player's name (empty when there is none), a row callback that draws that player's country flag, a lookup of the screens' MWin from a controller, and identical SetScreensVar and CreateCollection overrides. The copies have already drifted in naming; the load screen's flag callback is even called "UserSelect…". One shared definition per behaviour is wanted, so fixes land once and the three screens cannot diverge.

Today the load screen's anonymous namespace defines UserLoadPanelRowCB, UserSelectPanelExtraRenderCB and ScreensMWin. The select screen defines UserSelectRowCB, UserSelectRowFlagCB and its own ScreensMWin, and the new-user screen has a third ScreensMWin. The bodies match line for line. The name callback returns UserListGetUserName(row) or "" when that is null. The flag callback draws CountryDrawFlagOnRightSideOfButton only when the country code's first character is non-zero. The MWin lookup returns GetScreens()->GetMWin(), or nullptr when there are no screens. Each controller also overrides SetScreensVar, which does a fatal check that screens and their MWin exist and then calls SetScreens, and CreateCollection, which rejects a null mwin and otherwise calls AddCollectionToDesktop with the default desktop.

The shared user-screens module already holds helpers the three screens use, such as UserScreensSetupLanguageFlagButton and UserScreensBuildScreen. I'll put the MWin lookup and the two panel callbacks there under neutral names: UserScreensMWin, UserScreensPlayerRowCB and UserScreensPlayerFlagCB. That module then needs UserList.h for the name and country lookups. I'm choosing free functions over pushing the lookup into MWinCollectionController. The lookup is only a convenience for these screens, and the panel callbacks must stay plain function pointers for PanelSetStringsCallback and PanelSetExtraRenderCallback anyway. I'm dropping the per-controller SetScreensVar and CreateCollection overrides. Before that I still need to check that the base controller's own versions behave acceptably. In particular, the fatal "No screens" check and the null-mwin guard either have to live there or must no longer matter. The same module is also moving UserScreensBuildScreen onto the MWinBuild helpers, which is why MWinBuild.h joins the includes.

Every call site swaps over: the load screen's StartingCB, ControlCB and LoadChosenUser, the select screen's StartingCB, AutoLoadFailed, LoadPressedPlayer and ControlCB, and the new-user screen's OpenNamePopup, ValidateName and ControlCB. The headers that declare these controllers must stop declaring the removed overrides. The shared header must declare the three new functions with exactly the callback signatures the panel setters expect.

The edge cases keep their current behaviour. A row with no user still yields "". A user with an empty country code gets no flag. The flag callback still assumes UserListGetUserCountryCode never returns null, as before. A controller without screens still gets nullptr from the lookup, and every caller already checks for that. A test should build the load and select screens with a few users, some with and some without a country. It should confirm that the panel rows show the right names and flags, and that the delete and loading popups still appear. It should also confirm that creating each collection still works once the overrides are gone.